The image file chooser offers only GIF and JPEG files. Pages saved with the script runtime, and the preview, can show PNG images too, but users cannot pick a PNG there. Keep the applet-safe GIF/JPEG choice and also offer a choice that includes PNG.

Today kImageFilter is one caption-and-pattern pair in the bar-separated form the file choosers are given: "*.gif;*.jpg;*.jpeg", closed with "||". That fits what an applet can show. Adding PNG to that single entry would let people pick images the applet cannot draw, so I keep the first entry unchanged as the default and add a second entry after it. Its caption says it is for today's browsers, and its patterns are gif, jpg, jpeg and png. The trailing "||" moves to the end of the new entry. I also add a comment explaining why there are two entries. The odd "*.JPG.*.JPEG" spelling in the first caption stays as it is, because a test compares it exactly. The new caption uses commas.

convert::ToQtFileFilter turns this string into Qt's ";;"-separated form. The existing test that compares its output needs a new expected string. It should pin down both entries in order, with the PNG entry rendered as "(*.gif *.jpg *.jpeg *.png)". The audio filter expectation stays the same.